The command-line tool's tests have grown overlapping cases. One test exists only to check that an import replaces a longer existing output file. It builds its own small data file and checks only the resulting length, even though the export/import round-trip test already imports and compares every byte. The patch test also writes a headerless image that it appears not to need. I want the same behaviour covered with fewer, tighter tests, and the round trip should prove that a stale, longer output is fully replaced. This keeps the suite shorter and its intent clearer.

The round-trip test loops over sample images and export formats. For each one it exports the data, checks that writing with -o matches stdout, and imports the data back into out.smc. It then asserts two things separately: out.smc equals the original, and the input image is unchanged. A separate test, AnOutputReplacesALongerFileWhole, first fills out.smc with 0x55 bytes, 4096 longer than the sample image. It then imports a hand-written three-row roster into out.smc, with s.smc as input, and checks only that the output has the sample's size. That check is weaker than a byte comparison, and it repeats import plumbing that the round trip already exercises.

My plan is to move the pre-filled file into the round trip. Before each import I write out.smc as original.size() + 4096 bytes of 0x55. The existing check that bytes("out.smc") == original then proves two things at once: the file was truncated, with no trailing 0x55 bytes left, and every byte is correct. Doing this on every iteration matters. Each pass then starts from a longer junk file, not from whatever the previous pass left behind, so every image and format covers the case. I'll join the two equality checks into one conjunction and put a one-line comment above the test saying the output replaces a longer file whole and the input is left alone. After that the standalone test can go.

In the patch test, bare.smc is built from the modified image minus its first 512 bytes. Before I delete that write, I need to confirm that nothing in the ips/bps loop or the later checks still reads it. If nothing does, it is dead setup and should go. The assertions on patch creation, application and refusal stay as they are.